Deciphering entries with the chained block cipher is slow because it works one block per call. We want it faster, with the same output. The round-trip test only covers short lengths, so it would not catch a mistake that only shows on large buffers.

Today ChainedCipher's decipher loop walks the whole blocks one at a time. For each block it copies the enciphered bytes into a local Block. It calls ProcessAndXorBlock with the feedback as the xor input. Then it folds the saved enciphered bytes into feedback. Each block's feedback depends only on the enciphered input, never on deciphered output. So I can decipher a run of blocks in one AdvancedProcessBlocks call and apply the feedback xors afterwards. The run is 256 blocks, which is 4,096 bytes for a 16-byte block. Before that call I save the run's enciphered bytes into a chunk-sized buffer. The bulk path is probably several times faster, and that is the point. The tail handling after the whole blocks stays as it is.

The risk sits at the chunk boundaries. Feedback has to carry across chunks correctly, and the last chunk can be shorter than the rest. The existing test stops at 1000 bytes, which never leaves the first chunk. So I'll add lengths of 4096 (one exact chunk), 4112 (a chunk plus one block), 10000, and 65536 + 5 (many chunks plus a stream tail). These run for every algorithm, Blowfish included, where the chunk size differs. The test should check that each length round-trips and keeps its length.